Keychain items kept in the private file store under the data folder cannot be moved into another store, such as the session keyring, without risking loss. We need a way to hand each item over and remove it from the file only once it is safely stored elsewhere, writing the file just once.

The file backend today offers the four item operations, each wrapped in `transact`. Each runs under the lock against a `SecItemTable` and writes back only when the operation succeeds. Moving items to another store by querying, copying and then deleting each one would mean many separate writes. The file could also change between the read and the delete. So I want a single transaction. It offers every stored item to a caller-supplied `take` callback, keeps the items it declines, and replaces the table with the kept items. The callback answers true only after the item is safely stored in the other store, so an item is never dropped before it lands there.

If nothing is taken there is nothing to write. Inside the transaction I return `kItemNotFound`, which by my reading of `transact` probably skips the write. Outside, I map that back to `kSuccess`, because an empty drain is not a failure. This needs checking against `transact`. A failed read or write passes its status through, and then nothing is removed. Tests should cover a partial take, taking nothing (success, file untouched), and taking everything.